On sinks that cannot rewind, a join is written further ahead of what the sink may already have taken than it needs to be. The margin borrowed from the rewinding case is too large here. It should be only what the sink can take while the write travels to the server, so joins land as soon as they safely can.

AheadFrames now gives one of two answers. On PipeWire it returns a graph cycle plus kReadLagUs. Otherwise it takes whatever part of sink_.latencyUs exceeds the sink latency passed in, and adds kGuardUs. kGuardUs is 20 ms, and its comment covers two cases with the same value. When the sink rewinds, the margin has to cover what the sink plays while the write travels to it, what it plays while the rewind is done, and what it does not reach back to. When the sink cannot rewind, none of the rewind costs apply. The write goes straight into the stream's queue on arrival, so the only thing the margin must cover is what the sink may take during the trip to the server.

I'm splitting the two cases into separate constants. kGuardUs keeps the rewind meaning, and its comment drops the non-rewind sentence. A new kTravelUs of 5 ms covers travel only, and the non-PipeWire branch of AheadFrames uses it. Any other place that reads kGuardUs for non-rewinding sinks still needs a check. A test should pin that, for a non-rewinding sink, the ahead distance equals the extra latency plus 5 ms in frames, with the extra latency clamped at zero when sinkUs is larger.